The channel list tests change the workspace data by writing straight into it: disabling every INT plan channel, making the EXP group usable, enabling and labelling an EXP channel. Data changes are now supposed to go through the workspace, so every change is a tracked, undoable step and listeners hear about it. These tests must set up their data through that route and still check the same layouts.

Today the ChannelList fixture hands each test a mutable `data` reference. The tests poke fields directly: `Enable` on the plan entries, `Usable` on `groups[GroupEXP]`, and `CHDisplayL` and `Rxfreq` on `exp[4]`. Then they call `Select`, the EXP tests after `pane->BuildTree()`. That bypasses the workspace. No undo step is recorded, the modified state is never touched, and no listener is told. Once the workspace only lends out its data read-only, these writes stop compiling, and they would be wrong even if they didn't.

I could rewrite each setup as calls like `SetChannelFlag` or `SetGroupUsable`. But these tests are about the grid's layout, not about editing, and some fields may have no edit at all. Instead I'll wrap each setup in `Alter`, which takes a lambda over a `DataSet`. Like the workspace test session's helper, the fixture's version probably needs to copy `ws.data()`, apply the lambda, and hand the result to `ReplaceData`, the way an import replaces data. That reaches any field and keeps every setup a single step.

The lambdas have to write to their `DataSet&` argument, not to the old member. The explicit `pane->BuildTree()` calls stay in place, even though the replacement may already notify the pane. The expectations must not move: zero rows and the same eight headers for an INT plan with no enabled channels, 20 rows in the EXP layout, and the double-click cell still opening the editor.